The avatar selection menu keeps its own copy of which character goes with each level-file key and what each is named. That copy can drift from the shared character data. The menu should take both from the shared character definitions. A button's caption should come back as the name's text code, and out-of-range buttons should report -1 consistently.

Right now CMenuSeleccionAvatar holds two local tables. kPersonajeDeClave maps each button or key index to a character number, and kNombres holds the name strings from juego::texto. CodigoNombre returns one of those strings, or nullptr when the index is out of range, and Construye converts it with CodigoFLI when it initialises each button. This duplicates the character data the game already has. I am replacing both tables with the shared ones. PersonajeDeBoton will read TablaIdPerso, and CodigoNombre will look up PersonajePorClaveNivel(i) and return its m_iCodigoNombre as an int. An index outside 0..kNumPersonajes-1, or a missing entry, gives -1, which matches PersonajeDeBoton. Construye can then pass CodigoNombre(i) straight through. I should check that TablaIdPerso really is ordered by level key, in the same order as the portraits.

The header's return type changes from const char* to int, so the comment needs updating too. In the test, the per-button check now compares CodigoNombre(i) against CodigoFLI of the expected name string, which needs GestorFLIs.h included. It should also check that CodigoNombre(-1) is -1, alongside the existing PersonajeDeBoton(9) == -1 check.